The printed and PDF calculation sheet works out its own view of the positions. It re-evaluates every position, sums the totals, picks the rounding and builds the fault texts itself. The position list already does all of this for the table on screen, so the two can drift apart. When they do, the sheet shows different totals, rounding or reasons than the window the user just looked at. The sheet should show exactly what the list shows: the same per-row reasons and the same totals, rounded the same way.

Today the whole sheet chain takes a plain vector of Position and nothing more. That covers WriteSheetPdf and SaveSheetPdfFile in this file, RenderPdf, RenderSheet, ContentOf, PrintSheet and SaveSheetPdf. ContentOf then calls EvaluatePosition for each one, feeds a local Totals, and tracks the finest decimals with a FinestDecimals helper. It also asks PositionFaultText for invalid rows. That is a second copy of logic the PositionList already owns. I'd rather pass the list itself through the chain than keep the copy and try to keep it in step.

In this file the work is mechanical. RenderPdf, WriteSheetPdf and SaveSheetPdfFile take a `const ::estimate::PositionList&` and hand it on unchanged. The header swaps its include for position_list.h and drops <vector>. The real change is in ContentOf. RowOf reads the position and its values from the list by index and takes the fault text from list.faultText. FinestDecimals goes away, and a small Rounded helper rounds a total once using the decimals the list reports. The rendering, the PDF metadata handling and the QSaveFile cancel-on-failure path stay as they are. Callers of PrintSheet and SaveSheetPdf probably still need updating to pass the list.

Edge cases to watch: an empty list, a list where every row is invalid (the totals and decimals should then fall back sensibly), and rows without a lateral area showing "not applicable". Tests should build a PositionList with mixed valid and invalid rows. They should check that the sheet's fault texts and totals match what the list itself reports, including the rounding to the finest decimals shown.